The invoice summary shows the total as a raw number ("1160.00 MXN") and the date as a machine timestamp ("2026-12-01 09:30:00"). Users should see the total as money, with a currency sign and thousands separator, and the date in a short readable Spanish form.

Right now the invoice card puts the stored values into the summary as they are. The total comes out as "Total: 1160.00 MXN" and the date as the full "Fecha: 2026-12-01 09:30:00" with the time. The data is correct, but it is hard to read on a phone and looks like raw database output. What I want instead is "Total: $1,160.00 MXN" and "Fecha: 1 dic 2026": a dollar sign, a comma for thousands, and a day–month–year date with a Spanish month abbreviation and no leading zero on the day.

The formatting probably belongs in the code that renders the invoice, not in the data, so other consumers keep the raw values. I still need to check whether English sessions need their own month names. The test in this file should fix both exact strings. The other lines stay as they are: the issuer line with escaped markup, the folio fiscal line and the RFC-mismatch warning.